When the batch tool's standard output write fails, the message on standard error says only "unknown error", not the system's reason such as "No space left on device", "File too large" or "Broken pipe". Under a file size limit (ulimit -f) the tool does not even report: it is killed by a signal and the output is left cut short. A broken pipe is already handled as an ordinary failed write. A full disk or a size limit should be handled the same way. The real reason should be named, the matching exit code returned, and the tool should never die silently.

Today main opens a QFile on STDOUT_FILENO, write-only and unbuffered, and passes it to runBatch. Unbuffered mode already makes each write answer right away whether it arrived. But when a write fails, QFile's error string is an unknown error, so cannotWriteOut can only pass that on. SIGPIPE is ignored, so a vanished reader becomes a failed write. SIGXFSZ still has its default action, though, so going past ulimit -f ends the process before any message can be written.

I will replace the QFile with a small sequential QIODevice that calls write(2) on standard output directly. It loops until everything is written and retries on EINTR. On failure it sets the error string from errno. I use strerrordesc_np because it gives the English description. The tool sets a locale, and I want the text to match the other reasons it reports. If that lookup returns nothing, or write returns 0, the error string is "nothing was written". Looking at errno after a QFile write would not be reliable, because Qt may change errno in the meantime. A device of my own keeps the reason exact.

For a partial failure, the device returns the count already written instead of -1. The caller sees a short write, and the error string still holds the reason. The device opens itself in its constructor, so main checks isOpen() in place of the old open call. I also ignore SIGXFSZ next to SIGPIPE, which turns the limit into EFBIG, "File too large". That same change covers the report file, because it too is written under the process's file size limit.

For tests, the unwritable-report case can now use setrlimit(RLIMIT_FSIZE) in the child instead of a directory sitting in place of the file. It should check that the results are still printed, the exit code is 1, and standard error says "the report was not written: " and ": File too large". It should also check that the old report is untouched and no stray file is left in the directory. Adding a child environment option to the test setup seems useful. A stdout case under the size limit probably deserves a check of its own as well.